The main window builds every one of its screens itself: the player list, game scores, level selector, awards, result picker, progress chart, summary bar, instructions, score dialogs, the game lifecycle, and the skinned dialog presenter. Each needs a long list of arguments from the program state, and the window keeps a separate pointer for each. The window class has become hard to read. A screen cannot be built or checked without dragging the whole window along. The window should only use its screens and arrange them. Its layout, skinning and behaviour must stay exactly as they are.

Today `createControls` builds the player list, game scores, level selector, awards and result picker inline, wires their signals, and then calls `createGameScreens`. That function builds the progress chart, summary bar, instructions and score dialogs. It creates the `GameLifecycle` only when `m_state.Framework` exists. `SetSkin` also builds a `SkinnedPresenter` by hand with `std::make_unique`, passing the skin, `*m_state.Sounds` and `m_state.Resources`, then calls `setMainWindow(this)`. Every piece reaches into `ProgramState` for its own arguments, and the window keeps eight raw widget pointers plus `m_game` as loose members.

I want building moved into a factory object owned by the window. The built screens go into one aggregate, `m_screens`, holding those widgets and the lifecycle. Each screen then depends on the factory's signature rather than on the window's internals. The window's code keeps only what it does with the screens: calling `SkinUp` while the background is swapped, placing the awards and result picker under the name tab, moving the level selector, and laying things out in `Form_Resize`.

I could split only `createGameScreens` into its own helper class and leave the rest. That would still leave two construction paths and the loose members, so I'd rather move all of it. The skinned presenter goes through the factory too, as `m_factory.skinnedPresenter(skin, this)`. That keeps every "new screen object" decision in one place, and the window's main-window hookup happens there. The result still lands in `m_skinnedPresenter` and is handed to `m_state.presenter.setTarget`, as before. The early return when `skinnedDialogs` is off stays as it is.

The factory is built in the constructor's init list from `state` and the window passed twice. Probably one reference is the `Backdrop` role and the other the window role, so the screens get the same backdrop they did before. `m_factory` need not be declared after `m_state`, because it is built from the constructor's parameter `state` rather than from `m_state`, so its member order relative to `m_state` in the header does not matter. The `PlayerChosen`, `CurrentPlayerChanged`, `LevelChosen` and `ResultChosen` connections must survive wherever the building now happens.

In `Form_Resize` I keep the null checks on instructions, progress and summary exactly as they are. The order of these objects' creation is moving, so I'd rather not assume anything about when resize first fires. The game lifecycle is still absent without a Framework, and the destructor must reset `m_screens.game` before detaching the Framework window. The public accessors (`playerList()`, `progressChart()`, `gameLifecycle()` and so on) now read from `m_screens`, so callers and tests keep the same interface. The mode code changes alongside, with `SetGameMode`, `ShowPanel` and related functions moving from `int` to `ScreenMode` and `Panel`. Those files need matching edits of the member names.

Tests should pin down several things. After the window is built, each accessor returns a live, hidden widget with the expected parent: the stage for the level selector, awards, result picker and instructions, and the print area for the others. Choosing a player or level still reaches the window's handlers. After `SetSkin` with skinned dialogs on, questions go to a presenter tied to this window. After a resize, the list and chart fill the print area and the summary bar sits at its bottom edge. The game is placed in the space above the summary bar, 3 pixels above its top.